Several test sources have drifted from the project's formatting. Includes sit in no particular order, so "ui/context/Context.h" comes before "addressbook/EnvelopeBrowse.h". Access specifiers such as `private slots:` are flush with the class keyword. Many QCOMPARE calls and data-table rows run well past the line width used elsewhere. This makes the files harder to read and produces noisy diffs whenever someone touches them with a formatter. The envelope-browse test and its sibling tests should read like the rest of the code. Their behaviour must stay exactly as it is.

In the envelope-browse test, the project includes are a mix of "ui/…", "printing/ui/…", "addressbook/…", "storage/…" and "support/…" headers in no discernible order. The class declares `private slots:` and `private:` at column zero. Some long lines hold a whole assertion. Examples are the QCOMPARE of the sender header list, the tooltip checks on `?BUTTON11` and `?PRINT`, and the `std::pair(globals().printTarget.sender(), …)` comparisons. Some `QTest::newRow` rows in `stencilShowsTheHighlightedIndex_data` also chain the expected digit list onto the same line. The sender–recipient browse test, the tree test and the notification test share these habits. The notification test also has one-line free functions like `at`, `mark` and `design`.

None of this is a bug. The files were probably edited by hand without a formatter being run. The fix is purely presentational: no assertion, literal or control flow should change. I will apply the project's formatter rather than re-wrap by hand. Hand edits would drift again, and only a formatter pass gives a fixed point that a later run leaves alone. The result looks like a column limit of about 100, alphabetical include ordering, access specifiers offset two columns inside a four-space-indented class, and short out-of-class function bodies put on their own lines. The in-class template `open()` stays on one line. I will let the tool decide these details rather than argue each one.

Reordering includes is the one part that could in principle change meaning. A header that silently relied on something included earlier would now fail to compile. So the sorted list has to build cleanly. All the same headers remain, and the set is unchanged: EnvelopeBrowse, RecipientForm, SenderForm, SenderRecipientBrowse, EnvelopeFace, PreviewWindow, Schema, ScriptedReporter, WindowBench, WindowTest, DialogUnits, FontChoiceDialog, HelpSystem, Workspace, and the three "ui/context" headers. The indentation of `private slots:` is irrelevant to moc, so the slot list is still picked up.

Wrapping must not touch string contents. The Cyrillic literals, such as "Отправитель", "Изменить шрифт" and the envelope tooltip with its `\u0445` escape, have to stay byte-identical. The comment beside that tooltip notes the "х" is the Cyrillic letter, so that escape matters. Wide characters may make the formatter's width judgement slightly off on those lines. That is cosmetic, and I will accept whatever it produces as long as literals are not split. The list of entry names checked for emptiness in `anotherSenderShowsAtOnce` gets wrapped. Its elements and order must stay the same so the `QVERIFY2` messages are unchanged.

The same treatment goes to the sibling test files so the suite is consistent. These are the sender–recipient browse test, the sender–recipient tree test and the notification test. Their changes are of the same kind. Includes get sorted, `private slots:` is indented, long QCOMPARE lines are split after the first argument, and brace lists and data rows are re-wrapped. I will not mix any functional edits into this pass, so the result reviews as formatting only.

No new test is needed, and nothing new can be pinned down, because behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before, including the data-driven rows, whose names must stay identical. A second run of the formatter over these files should then report nothing to change.